The tests for the language source parser and string-base builder have grown repetitive. There are two near-identical parse helpers, a separate test just for length limits, and a test that pins the exact bytes of the database. The round-trip test checks a log message and a substituted file name instead of the loaded base itself. I want the suite shorter and easier to read, with each behaviour checked in one place: accepted input, faults with their line, limits at the edge, refusal of what the format cannot hold, and a faithful round trip. It should run no slower.

Today the file has two helpers. ParseOk expects ParseLangSource to succeed and returns the texts. ParseBad expects it to fail and returns the error. Every parsing test picks one of them, and the limit cases need both. I can fold them into one Parse that takes an sLangSourceError by reference and checks that acceptance agrees with error.line staying 0. Accepted sources leave the line at its default and every rejection names a line, so one expectation covers both directions. The caller then reads either the texts or the error. This depends on error.line defaulting to 0 and on every Fail path setting a 1-based line. From the line numbers in the fault table that seems to hold, but I should confirm that no rejection can report line 0.

LengthLimitsAtTheEdge repeats work the fault table already does. The over-limit case goes into the table as another row: an accepted first line, then 32767 four-byte smileys plus one more. Each smiley is two UTF-16 units, so the text is 65536 units, and the row expects line 2 and the message "text longer than 65535 UTF-16 units". The row also shows that the line count stays right after a long valid line. The accept side goes after the loop as one parse. It holds a 255-character key and the same 32767 smileys followed by "a", exactly 65535 units, and it must give two texts. I drop the plain 65536-'a' case because the surrogate-pair row already exercises the counting, and that is the subtle part. The message check changes from equality to a substring match, the same as the other rows.

WritesTheBinaryLayout pins the exact byte layout. The round trip through cStringBase already shows that the bytes are read back correctly, so I drop the byte-for-byte expectation. Its refusal half is still worth keeping: a 256-character key or a 65536-unit text must fail and leave the output string untouched. I move those checks to the end of the round-trip test.

The round-trip test currently captures the log and looks for "Loaded 5 strings". It writes lang_ENG.db but loads through the lang_LANGID.db name. I would rather load the path that dir.Write returns and assert base.Count() equals 5. That tests the base, not a log wording. I still need to check that cStringBase has a Count accessor and that TempDir::Write returns the path. The General_%s/Name key moves here from the parsing test and replaces "january". That way a key containing % and / is proven to survive the build and the lookup, not only the parse.

The parsing test loses its last line, so it expects five texts. I drop the separate key check on "empty" and instead pin that the UTF-8 line is line 8. This confirms that comments, the blank line and the CRLF endings are counted correctly.

Taken together, the tests must still pin down several things. Escapes, trimming and the BOM are handled. Each fault reports its line and a recognizable message. Both limits are accepted at the edge and rejected one unit past it, with a character above U+FFFF counted as two units. The builder refuses oversize entries without touching its output. Every parsed key reads back its exact text with id 0.